The die bar works only with the mouse today. A keyboard user can't reach it, can't pick a die or add one to the tray, and can't open a die's context menu. Screen readers get nothing useful from it either, because the dice are painted, not real controls. The bar should be reachable from the keyboard without stealing focus from the tray view when it is clicked. Once it has focus, a user should be able to move between dice, add one, and open its menu. Assistive technology should announce each die as a button.

Right now CRollpouchCtrl handles only mouse events: press, move, release, double click and leave. It tracks `pressed` and `hover`, and `ShowContextMenu` takes a point. It never gets focus, so there is no keyboard state at all. The click's add-to-tray action and the menu-by-point are both buried in the mouse handlers. I'll add a `chosen` index with `Chosen()` and `Choose(int)`. I'll also pull the click action out as `AddToTray(int)` and add `ShowMenuOf(int)`, which shows the menu beside a die rather than at a pointer. Then the keyboard path, the mouse path and the accessibility actions can all share one entry point per behaviour.

The bar should take focus by Tab or F6 but not by a click. A click that grabbed focus would take the view's keys (Del, Space, Enter and Esc go through the view's own key handler), so the focus policy has to exclude clicks. With focus, `keyPressEvent` handles the arrows plus Home and End to move `chosen`, and it should clamp at the ends. Enter and Space call `AddToTray`, and the Menu key and Shift+F10 call `ShowMenuOf`. `focusInEvent` should announce the current die and repaint. The chosen die gets a dotted frame kept `kFocusMargin` clear of the hovered die's raised box. `NotifyFocus` sends the accessibility focus event for the chosen child.

For screen readers, each die becomes a child accessible interface with the Button role, the name "N-sided die" and the description "Add to the tray". Its press action adds the die. Its show-menu action is queued, because the menu runs its own loop and the caller must not block. The frame has to supply F6 and Shift+F6 cycling between the view, the bar and the roll log. Tests should check that a click leaves focus on the view, that the arrows stop at the ends, and that Enter adds the same die a click would. They should also check that with no tray open Enter does nothing, and that the accessible children report focus only while the bar has it.